When the output folder is renamed or moved while a conversion runs, the finished MP4 should still land in that folder, and the reported final path should name where it really is. The rules for taking an output name without overwriting other files should also live on their own, so the media library can share them.

Today the converter's header defines FileStamp and the OutputName rules and declares StampOf, and this file implements StampOf with lstat on a path. Meanwhile OutputFile::Create in the media library resolves every step through path strings (dir + temp name, pathconf on dir). If the folder is renamed mid-conversion, those later path lookups miss it. I am making OutputFile hold the folder with an O_PATH descriptor, create the partial file with openat, and report the folder's current name via base::OpenFolderPath, falling back to the spelt path when the system cannot tell.

For that, the no-replace rename logic needs stamps taken relative to the held folder, not through a path. So FileStamp and OutputName move into converter/output_name.h. StampOf probably moves with them, likely in a folder-relative form, and its definition leaves this file. I still need to check every caller of StampOf. Tests should cover three things: a folder renamed during conversion still gets the MP4, Final reports the new location, and an existing file that the stamps do not cover is never replaced.